The transfer window prepares for a specific command, but when it activates, the command it runs is whatever the main window's request callback happens to return. That callback may not match what was prepared. Activation should always run the command the window was prepared for.

Today PrepareFor receives the TransferCommands value and uses it only to set up the view. It hides the result panel and the mark buttons and picks the direction picture for writes. The value is then dropped. In FormActivate the request comes entirely from OnCommandRequest, apart from comPort, which is overwritten from settings_. So the command that runs is whatever the callback reports. If the main window's notion of the current command differs from what it passed to PrepareFor, the picture shows one direction and the engine runs another. I could make the callback responsible, but the command is already handed to PrepareFor. Keeping it in a member and stamping it onto the request makes the window's own state authoritative. This follows the same pattern already used for comPort.

I'll add command_ to the class, defaulting to None, and document in the header that activation starts the prepared command. The OnCommandRequest comment should also say it is set once. Edge case: activation without a prior PrepareFor now sends None. I still need to check how the engine treats that. A test should prepare for WriteOne and have the callback return a different command. It should then check that the engine receives WriteOne.